On the streaming path, an internal engine failure (ORVEX_500) can be logged and answered as if the client had left, even when the client is still connected. After the engine returns, the server drops the rest of the request body. When the body cannot be read to its end, that marks the connection aborted, and the later "client gone" judgement then sees an abort the server caused itself. Requests should be judged as abandoned only when the client really left, so real internal errors stay visible and are reported as such.

In serve, the streaming branch runs transcode_process_streaming and then drop_rest_of_body. Only after both branches meet does the code check whether context->result_ is ORVEX_500 and client_gone(r) holds. If so, it turns the failure into the client's leaving through throw_client_gone and exception_to_context. The trouble is the order. Dropping the rest of the body marks the connection aborted when the body cannot be read to its end, so by the time client_gone(r) is asked, it can be true because of our own doing. An engine that failed internally partway through a body then gets recorded as a departed client, which hides a real error.

The check has to happen right after the engine call and before drop_rest_of_body. I could move drop_rest_of_body below the shared check, but it belongs to the streaming branch and needs the branch-local reader. Copying the try/catch block into both branches would duplicate it. So I am pulling the check into a small function, note_client_gone, that takes r, the context and the engine's status. It returns the status unchanged unless result_ is ORVEX_500 and the client is gone; in that case it returns what exception_to_context yields. Both branches wrap their engine call in it. The streaming one does so before dropping the body, with a comment on why that order matters. The non-streaming branch behaves as before. The error logging that follows still reads context->result_, so it now reports the internal failure on streaming requests that the drop used to mask.

A test should post a streaming body that the engine rejects with an internal failure before consuming it all, leaving the body unread, and check that the result stays ORVEX_500 rather than the client-gone code. A second test should disconnect the client mid-stream and confirm the request is still recorded as the client's leaving.